On the desktop build, music only plays if a General MIDI soundfont is installed. The game's MIDI pieces are synthesized live, so on a machine without a soundfont the race is silent. The web build already plays music rendered ahead of time. The desktop should play that same rendered music, so it sounds the same everywhere and needs no soundfont. A soundfont should only be needed when a player has swapped in a MIDI file of their own. Their rendering should then be kept for later runs. Closing the audio or a piece should never hang on slow soundfont work.

Today `SdlAudio` treats every music piece as a MIDI file. `OpenMusic` queues the file for a loader thread. The first job on that thread builds a `MidiSynth` from whatever `ChooseSoundFont` finds, either `SDL_SOUNDFONTS` or a few Debian paths. `Adopt` then moves the synth onto the main thread and hooks it into the mixer with `Mix_HookMusic`. Without a soundfont no piece can ever be loaded. Reading a large soundfont is also slow enough that the destructor has to cope with it. It waits up to 100 ms and otherwise detaches the loader. That is why `Shared` lives behind a `shared_ptr`: a detached thread may outlive the owner.

I want the desktop to load rendered audio with `Mix_LoadMUS`, the same pieces the web build plays. To decide what to play, I ask a lookup helper in the MIDI render module, `FindMusicFile`, about the game folder, the file name and a new music cache folder passed into the constructor. It tells me whether the piece is missing, already rendered, already cached, or still to be rendered. Only the last case needs a soundfont. I would rather not keep the live synth as a fallback. Rendering once to a file and playing it through SDL_mixer's own music channel gives one playback path. Pause, resume and position then come from the mixer (`Mix_PauseMusic`, `Mix_ResumeMusic`, `Mix_PlayingMusic`, `Mix_GetMusicPosition`). That is also what makes the new `MusicPosition` cheap. `Mix_Init(MIX_INIT_OPUS)` runs after opening the device, and `Mix_Quit` at teardown. `ChooseSoundFont` and its helpers move into the render module.

The background thread becomes a renderer. It calls `RenderMidi` with a `stop` flag that is checked at each block and each megabyte of soundfont read. It stores the result with `StoreRenderedMusic` under `kMusicCacheLimit` and hands the path back. Because stopping is prompt, the destructor can simply set `stop` and `quit` and join. So `Shared` can be a plain member passed by `std::ref`, and the `done` flag and the detach branch go away. The wait in `Adopt` no longer needs to check `quit`.

There are several edge cases. A piece may be closed while its rendering is under way. `CloseMusic` should stop waiting for it: it erases the piece from a new `open_` set and adopts without blocking. Later, `Adopt` only loads a finished file if the piece is still open and not yet loaded. The rendering itself still lands in the cache for next time. Opening a piece twice must not queue it twice, which `open_.insert(...).second` guards. With no soundfont, or a path that is not a regular file, I print one line to stderr. It names the MIDI file and the Debian package fluid-soundfont-gm, and leaves the piece silent. A rendered file that fails to load also gets a stderr line from `LoadMusic` rather than any crash.

The mixer's pause state is global. A piece started from the start must therefore follow `Mix_PlayMusic` with `Mix_ResumeMusic`, so a pause left over from the previous piece cannot hold it. Playing happens once, not looped. Freeing the music now means `Mix_FreeMusic` in `CloseMusic` and in the destructor, after `Mix_HaltMusic`.

For tests, the menu switch test should skip only when no device is open. With a device, music must now load without a soundfont. The bad-input test no longer makes sense as "no soundfont". It should cover a broken rendered `bgm1.opus`, a missing `stend.opus` and an absent soundfont, and check that the race still runs silently. I also need to check that other callers of the constructor pass the cache folder.